When Canvas changes a note the student has also edited, the sync only writes Canvas's version as a "(Canvas)" copy beside the note, and the student has to fold the changes in by hand. Where the two sets of edits don't collide, the sync should merge Canvas's changes into the student's note. What's new should say so, and the saved state must keep whatever the next sync needs to tell Canvas's changes apart.

To merge, I need the text Canvas last gave us for each note, because a three-way merge needs a base. The planner now tells Canvas changes apart by comparing the fetched digest against an item's `base` when one is set, and against `sha256` otherwise. This file reads and writes the saved sync state, so `ItemRecord::base` has to round-trip through it. I read it in `parse_sync_state` alongside `due` and `score`. I write it in `serialize_sync_state` only when it is non-empty, as the other optional fields are written. That keeps old state files valid: a missing `base` comes back empty, and the planner then falls back to `sha256`.

The told list also gains `Change::Kind::merged`. The parser rejects told kinds outside the known range, and the upper bound is currently `renamed`, so it would silently drop merged entries from an interrupted run. I raise the bound to `merged`. This assumes `merged` is the last enumerator, which I should check in the enum. Tests should round-trip a record with and without `base`, and should confirm that a stored merged change survives parsing.